In the Win32 platform layer, `Truncate` moves the file pointer with its own copy of the positioning logic, separate from the class's `Seek`. The aim is a single positioning path, so that truncation behaves and reports failures the same way as an ordinary seek, and so the logic lives in one place.

Right now `Truncate` casts the size to an unsigned 64-bit value and splits it into a low and a high `LONG`. It clears the last error and calls `SetFilePointer` with `FILE_BEGIN`. Because `INVALID_SET_FILE_POINTER` is also a valid low part of a position, it only treats the call as failed when `GetLastError` is nonzero, and it reports that as a "SetFilePointer" failure. After that it calls `SetEndOfFile`. The class already has a `Seek(handle, size, failure)` that `Truncate` can call with the same arguments. Keeping two copies of this subtle error check invites drift, so I will have `Truncate` call `Seek` and return false when it fails, leaving the `SetEndOfFile` step as it is.

One thing changes: the failure text now comes from whatever `Seek` reports, not the literal "SetFilePointer". I still need to check that `Seek` positions from the start of the file and handles sizes above 32 bits. A short comment will explain that the file ends where its pointer stands. A test should truncate a file to a smaller size and to zero, check the resulting length, and check how a failed seek is reported.